The start-up step behind tracebacks is named as if it creates a record, but it only prepares the platform's symbol look-up. The name and comment mislead readers of the start-up path. Rename it and reword its comment so they say what actually happens. Behaviour stays unchanged.

Today createTracebackRecord stores the result of platform::prepareSymbolLookup in a file-local flag named recordCreated. tracebackAvailable returns that flag. Nothing is created: the call only readies symbol look-up, and a failure there means no traceback is ever printed. The header comment ("Created at start-up") and the call in startUp repeat the wrong idea. I'll rename the function to prepareTraceback, the flag to symbolLookupReady, and reword the header comment to say it prepares symbol look-up at start-up. tracebackAvailable keeps its name, since it already describes what callers ask.

The bodies stay the same, so the flag still takes prepareSymbolLookup's result and appendTraceback is untouched. The header and startUp must follow the rename. Other callers still need a search, probably tests too. In startUp I'll also drop the stale note about the processor check, which sits next to nothing that performs such a check. No new test is needed beyond confirming the build, and that tracebackAvailable still mirrors prepareSymbolLookup's result.